Callers need a way to ask an atom whether it has any input port, or any output port, of a given port type, whatever the index. Today they can only look up one specific type-and-index pair, so presence checks take awkward loops over guessed indices or reaching into the atom's term lists.

Right now VOK_ATOM_NODE offers get_output_term_by_type (and its input counterpart), and both need an index. add_input_term uses the lookup to refuse duplicates. Nothing answers "does this atom have a term of type X at all?" Callers working with port defaults, such as the new vok_port_default_is_inverted, will probably want that question answered directly. I'll add two const overloads named implements, one for DB_INPUT_PORT_TYPE and one for DB_OUTPUT_PORT_TYPE. Each scans m_iterms or m_oterms and returns true on the first non-null term whose get_port_type matches.

The term vectors can hold nullptr slots, so the null check is needed. Looping over the indices is simplest and keeps the methods const, which the lookup-by-index path does not obviously support. The header declaration still needs adding. Tests should check an atom with no terms (false), one with a matching term at a non-zero index (true), and a type present only on the other side, e.g. an output type on an atom that has just inputs (false).